The header for the sync-test helpers exposes the full-decode result struct and its decode function, though nothing outside the helpers' own source file needs them. Keep them private to that file so the public surface stays small and just what callers use.

Right now the header declares DecodedFile and DecodeFile next to MakeSyncClip and the comparison that raises *worstSync and *worstLength. The comparison probably calls DecodeFile inside the source file to get flashes, beeps, freezes and complaints. Callers seem to need only MakeSyncClip and the comparison, so the decode details are an implementation matter that leaks into the header. Other users of the header still need a check before I remove it, in case anything else depends on DecodeFile.

I'll delete the declarations from the header and move the struct and the function into the source file. They go above their first user, right after Capture, so no forward declaration is needed. The struct comment travels with it, and the function body stays exactly as it is: the same ffmpeg arguments, the beep counted only when a silence follows it, the "[null @" lines skipped, and the exit code added to complaints. While I'm in there I'll also drop a stray blank line among the includes. There is no behavioural change, so existing tests should pass untouched. The build itself is the check that nothing else referred to DecodeFile.